When a part's sound was never read back with certainty, for example because the pick's read-back timed out, the project saves that part with no sound name. Restoring the project still sends that part a full sound dump, which overwrites what the instrument plays. The restore should instead send such a part only its bank and program, and never push an unknown sound into the instrument.

In UnserializeState2, the per-part loop only reloads partFilterLinkValues from kFilterLinkValue + p and clears partSoundHeld. Nothing records whether the project actually holds a sound for each part. The arrangement send then calls sendPartToDevice for every active part. So a part saved with an empty kPatchName gets a dump of whatever defaults or half-known values are in the state. That is the wrong sound to push into the instrument.

I plan to keep a per-part restoredSound array. It is true unless the saved state is long-form, a patchManager exists, and the part's patch name text is empty. Short-form states and setups with no patch manager keep the old behaviour. sendsPartSound answers true whenever no state restore is running, so ordinary sends stay the same. The sender reads these flags once, when the send starts, before the multi makes every part play its program anew. For parts without a sound it sends a BankChangeMessage with the part's kMultiPartBank and kMultiPartPatch values. A test should cover this path: a pick whose read-back got no reply, then serialize and restore, then check that the part receives its program but no sound dump.